The desktop program cannot be asked for help or its version without a window system. It tries to open a display first, and with no display it just ends with status 6. Running it with --help or --version should print a description or version mentioning "corvane" to standard output and exit 0, even when no windowing platform is available.

Right now main installs the startup message handler and builds a QApplication before it looks at any argument. With QT_QPA_PLATFORM pointing at a platform that doesn't exist, the toolkit fails at that point, and the program ends with frame_failed, which is 6. So --help and --version can never be answered without a display. The fix is to handle these options ahead of QApplication, using the shared program-options helper from app/program_options.hpp, probably the same one other interactive programs use. I give it a constexpr description of the desktop program named "corvane" and print to std::cout and std::cerr. If the helper returns a status, main returns it at once. Otherwise argv goes on to Qt unchanged.

The existing test covers the status-6 case. I'm extending it and renaming it to match. Each of --help and --version runs under QT_QPA_PLATFORM=no-such-platform with stdout sent to a file. The test requires a zero system status and "corvane" somewhere in the output. After that, the plain run must still exit with 6.